Hosts that drive the player through PlayerCallbacks have no way to report text entry. They cannot send the edited text, the selection, the end of editing or the caret type. They also cannot choose an underline caret for a syllable being composed. Such hosts need to be able to do all of this. An end without a text should only redraw the field and should not send content a Tab key.

Today textfield_entry_end always posts a Tab key-down as the end of typing. Before that it forgets the edited field and redraws it. The caret style exists only on the field's caret, and nothing sets it from the host. For the PlayerCallbacks calls, an end that carries no text should close editing quietly. I'll give textfield_entry_end a `tab` flag that defaults to true, so lqCore_endInputText keeps its behaviour and the new end path passes whether a text came with it. The end call should also re-render when it returns true, unless the first step is still pending. For the caret, I'll store the style on stage->focus so fields edited later pick it up when input begins. I'll also set it on the current edited field and invalidate its text model so the caret is redrawn at once.

The value-applying logic moves into a shared helper that lqCore_applyInputTextValue keeps using. A test should drive the value, selection, caret type and end calls through a callbacks host. It should check that onChanged fires and that the selection reaches Key listeners. It should also cover how the end behaves with and without a text.